The repair pass that decides which gates to keep spends most of its flip budget on a few gates whose flipped value spreads through much of the circuit. An early gate in a long chain, as in Montgomery's reduction, is one example. Re-simulating those flips eats the shared work bound, so the many cheap gates after them never get judged and simply stay. I want a gate whose flip would reach too many bits to be left unjudged and kept, so the budget goes to gates that can actually be decided. The per-gate cutoff should be configurable alongside the existing limits.

Right now `zeroWithFlip` flips bit g across all lanes of word w. It schedules g, then drains a heap of positions, recomputing each one, until nothing is left. After that it works out which lanes make the specification zero. Nothing stops it early. A gate near the start of a deep chain re-simulates almost everything downstream, for every word. `keepRepairable` charges that cost against `flipWork`, and once the budget runs out every later gate stays by default. A handful of expensive gates therefore decide the outcome for many cheap ones.

I'll give the flip a per-call cap: count the gates popped from the heap, and stop once the count hits `maxGates`. The signature then has to report two things, whether the flip finished and the zero mask. So it returns a bool and writes the mask through an out parameter, set only on success. The alternative is a cheaper global estimate, such as a precomputed fan-out size per gate. That would need extra analysis and still wouldn't match what the heap actually reaches for a particular valuation, so I prefer counting the work as it happens. When I bail out, I can't leave the flip state half-built. The positions still in `heap_` have their `pending_` bits set, so I clear those bits and empty the heap. `dirty_` and the diffs are reset by `clear()` at the start of the next call, so they need no handling here. On the normal path the result is the same as before: `zero` starts from `vec.zero[w]` and is narrowed by the touched lanes.

In `keepRepairable`, the word loop stops at the first word whose flip is cut off. The gate is then marked kept and we move on, which matches how gates left unjudged by the budget are treated. The cap comes from a new `limits.fanOut`, 2048 by default. Since the outliers no longer consume the budget, `flipWork` can drop from 2'000'000 to 1'000'000. I also need to check that nothing else calls `zeroWithFlip` with the old signature.

Tests should check several things. A long chain, where an early gate's flip touches more than `fanOut` bits, keeps that gate, and later gates in the chain are still judged. Small circuits give the same keep set as before. After an aborted flip, the next gate's flip is correct, which catches stale `pending_` bits. Finally, the boundary: a flip that needs exactly `fanOut` gates to drain still finishes, because the check runs before each pop and only a nonempty heap at that count aborts.